When an application's tap is rebuilt on another device (the engine does this when the application is moved, removing the old tap first), what it leaves behind is not dependable. On a move back, its strip and mix should still be there, read as before, so only the streams are relinked. A stream still in the left strip should be heard at the fader's level, not go silent. A link of a parked or lingering strip that a patchbay removes should be made again, not leave a channel silent until the strip rests. Tests on a real PipeWire server should hold all three.

The copies tests on the private PipeWire server already cover an application back at its defaults keeping its sink, and copies that show as a parked sink falls due. Both start the same way: `tappedPlayer(false, ...)`, then assert the tap exists, then wait until the stereo sink's left peak is near 0.25. Two of the new tests need that same start, so I fold it into `tappedAtHalf`. It returns the tap only once it is heard at half gain, and nullptr otherwise. The callers then assert on the tap and print the stereo peak on failure.

The production side is a single linking rule for every reader of a tap sink, live or lingering. That rule is `planReader` over a `Reader` with `dead`, `sink`, `filter`, `made`, `active` and `mixReads`. It remakes any wanted link that is missing and counts a sink as read only when every link to the mix carries audio. The unit test covers the pure rule. What is still missing is proof on a real server that a strip left for another device survives and is reused, and that its links heal.

For the move back, the key question is whether a node is the same node or was remade under the same name. Names alone cannot tell these apart. So the helper `nodesNamed` lists "name serial", and I compare the strip and mix lists before and after. The test does what the engine does. Inside one lambda it resets the tap, builds a new `ProcessTap` at `kHalfGainFader` without chosen devices, and starts it on the quad sink. It waits until every link of the player ends at `quellor.strip.pw-cat.<device>`, then does the same back to stereo. After that, the stereo peak must return to 0.25. The stereo strip must be the same node and serial, and the original mix must still be among the mixes.

The stream left behind needs a stream that really stays in the old strip. So the tap keeps chosen devices (`setKeepsChosenDevices(true)`), and the player is started on the stereo sink explicitly. When the tap is rebuilt on quad, that stream is held where it was. I mark the stereo probe's frame count and wait for 96000 more frames. Then I look at per-48-frame block peaks from half a second in, for 1500 blocks, which sits well within the hold. A loaded machine drops cycles, so I require at least 1125 blocks above 0.1 and none above 0.35. Silence would fail the first check, and a unity or doubled path would fail the second. The check holds whatever the devices' channel shapes are.

For the patchbay case, the player is tapped, then the tap is dropped so the strip parks at unity, and I wait for 0.5 on both channels. A small `linksToMixes` helper parses pw-dump. It maps the monitor port name to the registry id and object serial of each link from the strip to a `quellor.mix.` node. I delete the monitor_FL link with `pw-link -d`. Then I expect two links again, with monitor_FL under a new serial, because a remade link gets a new one. Both channels should be back near 0.5 once another 9600 frames have gone by. On failure I dump `pw-link -l -I`.

The whole-program test gets a matching guard. It collects strip and mix nodes across every move and expects only two distinct ones of each. The comment there states that a move back finds the strip and mix already read. I still need to check that `output()`, `processOf` and `play` behave as the new tests assume inside this fixture.